When several recovered FAT entries share an ID and get merged into one, the surviving entry keeps only a merged version of the cleaned display name. The name as stored on disk is lost. Files now carry both a shown name and a stored name, and other logic depends on the stored one, such as recognising "$RECYCLE.BIN" or filtering editor ".tmp" files. Merging should therefore keep both names side by side. The ".tmp" filtering should look at the stored name, because that is what the disk actually held.

Right now MergeDuplicateNames takes a vector of strings. It sorts them, drops repeats, drops any string containing ".tmp", and concatenates the rest. If nothing is left it gives "UNKNOWN_" and returns -1. ResolveDuplicateRun feeds it each entry's GetName() and sets the result on the kept entry with SetName. Descriptors now also hold a stored name, and SetName probably overwrites it with the shown one. After a merge the stored form is therefore lost. The ".tmp" check also runs on the cleaned name, which may differ from what the disk held.

I'll make the merge work on pairs of shown and stored names, typedef'd as NamePair in the header. Sorting and unique then apply to whole pairs, so two entries count as repeats only if both names match. The ".tmp" filter reads the stored half. The two halves are joined in parallel, so the merged stored name lines up with the merged shown name. On the empty case both halves become "UNKNOWN_". ResolveDuplicateRun then sets both halves to "UNKNOWN_" plus the id. I could have merged only the shown names and recomputed the stored one, but there is nothing to recompute from once the entries are erased.

Order matters in the caller. SetName has to come before SetStoredName, since setting the name resets the stored one. Tests should check that a ".tmp" appearing only in the stored name gets filtered. They should also check that both halves are joined in sorted-pair order, and that the kept entry keeps a stored name that differs from its shown name.